The drawing tools in segment editing do nothing yet. Changing the color or pattern, dragging line width or hardness, picking a tool command, or finishing, aligning, resizing or changing the font of text in the tuning widget all reach empty handlers on the main window. Starting text editing or drawing on a segment, committing in-place edits, and the inspector popups' value changes are also still inert. The tools' signals should reach the canvas and the edited segment, so that drawing and text editing actually work. Opening a picture, the edit-text button and the tool popups can stay inert for now.

Today this part of the main window holds `_segmentEditingSetConnectionsForDrawingWidgets`, which connects every signal of the three drawing widgets to a matching slot on the window. It guards each widget separately with a null check. The slots it targets are defined right below as empty bodies, under a comment saying the routing arrives with the editing commands. So the wiring is real, but every handler on the far end swallows the signal. Elsewhere, `_beginTextEditing`, `_beginDrawing`, `_refreshTextEditorStyle`, `_connectPopupValueHandlers` and `_commitInPlaceEditing` are also empty stubs. Entering a drawing or text session therefore has no effect, and neither does anything done inside one.

The fix is to write real bodies for these handlers, not to patch the stubs where they sit. The new bodies belong with the popup value handlers, the inspector's popup wiring and the text editor style work. The header will group those as the popup and text-editing part of the window, and it gains forward declarations for the popup classes, `QTextEdit` and `TextSegment` that these handlers need. I am moving the connection function too, so the wiring sits next to the slots it feeds. That way one file owns both sides of each signal. Leaving the wiring here while the handlers live elsewhere would split one concern across two files for no gain. Keeping the stubs and filling them in place would put canvas and text-editor logic into a file that is otherwise about layout and canvas callbacks.

Because these are out-of-line member definitions, each handler must be defined exactly once. Every handler that gets a real body has to lose its empty stub here, or the build fails on duplicate definitions. That covers the color and pattern handlers, the color-picking image and playback frame queries, line width and hardness in both changing and changed form, and text done, align, size and font. It also covers picture done, picture size and the tools command. The same applies to the stubs in the other files for the begin-editing, text-style, popup-connection and commit functions.

Four handlers stay as placeholders: `drawingTuningWidget_onEditTextPressed`, `drawingTuningWidget_onOpenPicturePressed`, `drawingToolsWidget_onPopup` and `drawingToolsWidget_dismissPopup`. Their comment should now say plainly that these signals reach nothing yet, since the old note about the editing commands replacing the bodies is no longer true for the rest.

The moved connection function keeps its per-widget null checks, because callers may pass only some of the widgets. Signals that come in a "changing" and "changed" pair, for line width and hardness, need both wired. Otherwise a live preview or the final commit silently goes missing. The two query signals, the color-picking image and the playback area frame, fill in a caller's pointer, so their handlers must write through those pointers. If they don't, the color widget reads an empty image or rect. I also need to make sure nothing calls the connection function twice for the same widgets, which would make every handler fire twice. `_segmentEditingSetDrawingWidgets` and `_layoutDrawingWidgets` stay here unchanged.

A test should check that a color change from `DrawingColorWidget` reaches the canvas once and only once. It should also drive line width and hardness through both the changing and changed signals and check the canvas follows each. A tools command should be seen to act, text align, size and font changes should land on the edited text segment, and text done should commit. The test should also confirm that the four handlers left inert still do nothing and do not crash when their signals fire.